Base64 job payloads containing non-ASCII UTF-8 characters decode wrongly. Today every non-ASCII byte is simply skipped. A payload character should instead count by the low eight bits of each UTF-16 unit it encodes, so U+0141 reads as "A". Credentials in the "Authorization: Basic" header must keep skipping such characters as they do now.

Right now both rules run the raw bytes through `DecodeInto`, and anything outside the alphabet is dropped. For `kSkipOutsideAlphabet` that means each byte of a multi-byte UTF-8 sequence disappears. Payload text is meant to be read character by character, using the low byte of each UTF-16 unit. So "QU\xC5\x81JD" should read as "QUAJD", not "QUJD". `kStopAtPadding` keeps the current byte-level behaviour.

I'll narrow the text in place, turning each UTF-8 sequence into one byte, or two bytes for a surrogate pair, and then hand it to the unchanged `DecodeInto`. Narrowing never makes the text longer, so it fits inside `DecodeBase64InPlace`. For non-ASCII input, `DecodeBase64` can copy the text and delegate to the in-place version. I prefer this to teaching `DecodeInto` about UTF-8, which would complicate the shared loop and touch the header rule too. An all-ASCII check skips the narrowing step in the common case.

There are a few edge cases. A byte that starts no valid or complete sequence stays as it is, and is then presumably skipped. U+1F600 becomes D83D DE00, whose low bytes are "=" and NUL, and both get skipped. U+0152 maps to "R", U+0144 to "D", and U+00C9 to 0xC9. The tests should pin each of these mappings and check that the header column still gives the old results. The enum comment also needs rewording.